On the GTK desktop, a model-driven dialog's text and password edits lose what the user types whenever the model does not copy each keystroke back into its view. Every redraw pushes the view's text into the entry, so a model that only records the input wipes the typing. Edits should keep the user's text, as Win32 edits do, and should change only when the model actually changes that control's text. An example is clearing a PIN after Apply. A test should cover both a model that does not echo input and one that clears a field.

Today the GTK ModelWindow handles Edit and PasswordEdit controls the same way. It compares control.text with gtk_entry_get_text and calls gtk_entry_set_text whenever they differ. That is only correct if the model stores every keystroke. When a model's editText records the input but leaves the view unchanged, the next apply finds the old (often empty) view text, sees that it differs from the entry, and overwrites what the user typed. The entry treats the view as authoritative, when it should treat the user as owning the field.

The fix is to remember, per entry, the text the model last applied, and to skip the update when the view still carries that same text. Only a real change from the model goes through. I keep the remembered copy with g_object_set_data_full on the entry so it lives and dies with the widget. Keeping a map in ModelWindow would be the other option the code suggests, but it would need its own lifetime handling. Because PasswordEdit shares this path, the stored copy may hold a PIN. Its destroy notify therefore cleanses the bytes with OPENSSL_cleanse before g_free, which means including cstring for strlen. On the first apply no data exists yet, so the text is set as before. The existing guard against redundant gtk_entry_set_text calls stays.

One edge case: a model that echoes input and then sets the field back to a value it applied earlier. With echo, the applied record follows each keystroke, so clearing to "" still registers as a change. I want the test to show exactly that.

In ProbeModel I add an atomic echo flag that decides whether editText stores the text, and Apply empties kPin. For tests to read an entry, DesktopTest::labelText needs to handle GTK_IS_ENTRY. The test types into kName and kPin with echo off and checks both keep their text. Then it turns echo on, types into kPin again, clicks Apply, and waits for the PIN entry to become empty.